Today a prediction's order counts as converged when the sphere of orientations (-dot) settles it within a tenth and the turns about each direction (-digPsi) also settle it within a tenth, each checked on its own. The two moves can still add up to more than a tenth. For example, two copies of the example on the rod at -dot 400 lie within a tenth of -dot 1600 and of -digPsi 36, yet 14.4 % from the order at -dot 1000 -digPsi 72. Such runs should be refused with advice that answers. The refusal should name both moves, and the advised -dot and/or -digPsi, run again, should pass.

At present the advice in samplingAdvice relies on settledTogether. That function sits in an anonymous namespace and only tests that the move on the denser sphere plus the move with twice the turns is at most kOrderTolerance. The verdict, though, refuses only when the dots or the turns alone fail. The refusal passes a bool, turnsSettled, to the advice, and the advice loop skips candidates whose turns do not settle on their own. So an order that passes each test singly but not both together is accepted. I want one criterion for both the verdict and its advice. settledTogether should require v.settled, u.settled and the summed moves within the tolerance, and it should be declared in the header so the verdict and the tests share it.

The advice then needs a third reason for refusal besides dots and turns: "together". I plan to replace the bool with a three-valued Unsettled. For "together", the candidates should be the run's turns first, trying denser spheres, and then advisedTurns(turns). The separate u.settled skip goes away, because settledTogether already covers it. The refusal text must say that the sphere and the turns together do not settle the order, naming the run's -dot and -digPsi.

Existing tests sitting near the boundary will now be refused, so their settings move. The wall-and-rod test goes to -digPsi 12, the attraction test to 36, the elKorim run to -dot 40, and the ensemble comment needs rewording. In this file I add a test with a synthetic model, Szz = 1 + A/n² + 2/turns, using the sphere sizes at -dot 100. With m = 0.02 the run passes. With m = 0.08 each move stays within a tenth but the sum is 11.6 %, so the run must be refused with that message. The test then parses the advised -dot and -digPsi, checks that they are not both 100 and 18, and requires that a re-check with them returns status 0.